Automatic binarisation on an extremely long, thin strip, such as a single row of millions of samples, builds a grid of paper blocks whose count grows with the width. The grid, the paper pass's samples and the per-row block sums then take memory in proportion to the width. Memory should stay within a few megabytes whatever the width. Ordinary pages must give exactly the same output as today.

Today AutoStatistics::end sets block_ to the larger of 16 and 2 * window_ + 2. The window is capped by widest_window, so the block size is bounded, and the number of grid columns is roughly columns_ / block_. On a strip millions of samples wide, that means a huge grid row, with block sums and paper samples to match. My fix is to cap the grid at a fixed number of blocks a row. I add a constant for that limit, derive the smallest block that keeps columns_ within it by rounding up the division in 64-bit, and take the largest of the three candidates. down_ and across_ follow from block_ as before. With the cap at 1 << 14, the cap only binds past roughly half a million samples, so narrower pages are untouched.

Some other code builds a coarse table per column, and its grid is said to have at most 16 blocks a side. That table's entries can shrink to one-byte indices, which keeps a sampled multi-million-column row compact. That assumption still needs a look alongside this. A test should stream a 1 x 4000001 and a 3 x 600001 strip through the banded and file paths and check each output is identical to the whole-image result.